When a run is stopped by a signal and another signal arrives before it exits, the reported cause and exit status should still reflect the first signal. Right now nothing guarantees that. Also, when an interrupted run has made a safety copy of the destination, the operator should see "Importação interrompida pelo operador" exactly once, along with a notice naming the copy. That keeps the outcome unambiguous for operators and for scripts that read the status.

The signal tests currently run the importer as a child process. For a terminal closed mid-run, they only check that "Importação interrompida pelo operador" appears somewhere in the output. That passes even if the closing line is printed twice, for example once by the stop path and again where the safety-copy notice is written. I want the stronger claim. The outcome appears once, and "Cópia de segurança do destino: " also appears, because the copy belongs in the notice and not in the status line. The reporting code probably needs a look so that only one place writes the outcome when a copy exists. The pararPorSinal comment now lists SIGHUP along with SIGINT and SIGTERM, so that path is already the one under test.

The second concern is which signal wins. An operator pressing Ctrl-C after a SIGTERM, or a hangup during shutdown, must not rewrite the recorded cause. I test this in-process. I call norvo::sinais::instalar, then raise SIGTERM followed by SIGINT. Raising a signal in a single thread delivers it before raise returns, so the order is deterministic. Then I expect recebido() to give SIGTERM and codigoDeSaida() to give 128 + SIGTERM. The handler probably has to record only when nothing has been recorded yet, since the later SIGINT must leave the first value alone. The handlers stay installed in the test process afterward, which later tests should tolerate.